When a user does nothing but save receipts one after another, the memory held by the embedded Lua scripts keeps growing from save to save. During a save the scripts' garbage collector is held back while the checks and posting run, and nothing afterwards drives it on, because a user who only saves makes no other script allocation. Each save therefore leaves its garbage behind, several kilobytes per receipt line. What is wanted is that after each save, however it ends, the scripts' memory returns to about where it was, so long sessions of saving do not grow without bound.

Today CPostingDocView::Write puts the Lua collector on hold for the duration of the save (the ScriptCollectorHold machinery), so checks and posting statements are not interrupted by collection steps. That is fine inside the save, but the steps that were put off are only paid back by later allocations. If the user's next action is another save, which again holds the collector, the debt never comes due and the heap grows each time. The cause is not the hold itself but that nobody makes up the skipped work once the hold is released.

I would rather not drop the hold or force a full collection at every allocation point. Both would undo the reason for holding. Instead I add a scoped object near the top of Write, after the early return for m_unread, that takes the postponed collector steps in its destructor. A scoped object covers every way out of Write after the m_unread return: success, a refused question, a failed check, an exception. Declaring it before the read cache and the holds means it is destroyed after them, so the collection runs once the holds are gone and the user's questions have been answered. The new header, ScriptCollectorMakeUp.h, goes into appcore next to the hold class.

The test should look like a user who only saves. I fill a receipt with 40 lines and save it eight times, answering both prompts with IDNO and clearing the tables and the view's id and date between saves. After every save I check that 3 × lines postings exist and record lua_gc(LUA_GCCOUNT). I compare against the second save, not the first, so one-time setup is ignored, and I expect growth of under 100 KB. Without the fix the figure climbs by roughly 3 KB a line on every save.